Two test fixtures carry identical copies of a helper that restricts the engine to a chosen set of output channels, resets them and clears recorded output. The duplication should go, so every test built on the shared engine fixture can use one version.

Right now the note-allocation fixture and another engine test fixture each define their own useOnlyChannels. Each one zeroes every entry of settings.useChannel, sets the listed channels to 1, calls resetChannels() and then clears output so that later assertions only see what comes after. The two copies are word for word the same. Every new test file that needs a restricted channel set would probably copy it a third time, and a fix made in one copy could miss the other.

Both fixtures already derive from the common EngineTest base, which owns output and sent(). That makes the base the natural home. A free function would need settings and output passed in. I move the helper into the base, add a short comment on what state it leaves behind, and include <initializer_list> there. Then I delete the two local copies. Their behaviour is the same, so existing tests keep their results, and no new test is needed. I still need to check that nothing else in the base already uses that name.